On the certificate page, editing a slot's format or name can lose the user's edit without any sign. If the format cell holds text that matches no listed item, or the document refuses the new format or name, nothing is stored and nothing is said. Any refusal should tell the user the value was not accepted, and a format that matches no listed item should store nothing.

Right now CListViewCert::OnEndCellEdit maps the format text through TextToValue against the default table. It stores only when the result is non-empty, and it ignores what SetSlotCertificateFormat returns. The name row calls Doc().Set for eap_cert_name and also drops the result. So a refusal from the document disappears. The "is it empty" test also mixes up two cases: a text that is not in the list, and an item whose stored value happens to be empty.

I am switching the format row to FindTextValue. It says plainly whether the text is a listed item, which is how the base class and the WLAN page now treat choices. When the text is not listed, nothing is stored and no error appears, because the user chose nothing. When a listed value is refused, the row shows the shared "value refused" page text, id 2175, through ShowError. The name row gets the same refusal check. This only works if SetSlotCertificateFormat and Doc().Set return bool; I still need to confirm both do. Tests should cover four cases: an unlisted format text stores nothing and shows no error, a listed item that is accepted is stored, a refused format shows the message, and a refused name shows the message.